A TextWidget showing a value that changes often makes its page jump around. Each time the text grows or shrinks, the widget's minimum size changes and the layout reflows, so neighbouring widgets shift back and forth as readings update. The widget should ask for enough room to fit the widest text it has shown so far, and it should not give that room back when the text gets shorter.

Right now sizeFor measures the current text, so minimumSizeHint follows whatever is displayed at the moment. setText compares the new hint with the cached m_minimumHint and calls updateGeometry whenever the two differ. That covers both growing and shrinking, and shrinking is what makes the page move. One option is to keep m_minimumHint but update it only when it gets larger. I'd rather keep the widest string, m_roomFor, and let sizeFor measure that string instead of text. That way the hint still scales with whatever point size sizeFor is given, and a cached QSize would only hold one size. The constructor no longer needs to seed the cache. I also need to check the header comment and the member declaration.

To decide what "wider" means, I compare horizontalAdvance at the legible point size, not character counts, because a proportional font can make a shorter string wider. m_roomFor starts out empty, so the first non-empty text always takes it over. A test should confirm three things: a wider text raises minimumSizeHint, a narrower text afterwards leaves it unchanged, and updateGeometry happens only when the text grows.